When the test switchWhileItsEventIsDeletedElsewhere fails, its output says too little to diagnose the failure. A size mismatch or a single differing entry hides the rest of what the recorder received and kept. Failures should print the full received timer lines and the full kept event list next to what was expected.

Today the test compares the filtered timer lines as a QStringList. QCOMPARE on lists only reports a size or item mismatch, not the contents. The event check first compares `timers->events.size()` with `events.size()` and stops there on a mismatch. If the sizes match, it compares entries one at a time, so the first difference aborts the test and the later entries stay unknown. For a race like this one, where the recorder's answer arrives late, I need to see the whole state to tell which event survived or was wrongly removed.

I'll join each side into one space-separated QString, because QCOMPARE on strings prints both values in full. I'll build `kept` from the actual events using `block(i)` plus the option, and `expected` from `events` after `removeAt(2)`. A count mismatch then shows up as a string difference instead of hiding the contents. The assertions stay just as strict, and the rowTime and dismissMessage checks do not change.